Slide pictures saved at the end of a slide still contain the speaker when they overlap the slide in the video. When the matched original slide image is available, the written picture should have the speaker cleared using that original. This should happen only when the feature is turned on.

Right now `OriginalPictureFill::apply` patches unseen regions from the matched original, and the pipeline hands that result straight to observers through `slideEnded`. Nothing removes the speaker, so whatever occludes the slide ends up in the saved picture. The fill class already loads originals sized to the picture through `original(path, size)`, so a second method that reuses it fits well. The method copies into its own buffer, `cleared_`, so it does not overwrite `filled_`. I keep this separate from `apply` because `shown` also goes to `keepClosedPicture` and to `pictureDistanceFromOriginal` in `joinClosedRecords`. Those need the unaltered picture, since clearing the speaker would skew the later comparisons.

Edge cases all return the input picture unchanged: the `speakerOff_` switch is off, there is no match or no source path, the picture is empty, the original fails to load, or `speakerOffFromOriginal` reports that it did nothing. Both `slideEnded` call sites need the new step. `speakerOff_` probably needs setting where the fill object is built, and that still needs a look. Tests should check that the written picture differs while the kept picture stays the same, and that the output passes through unchanged when the feature is off.